Two decoder source files each carry their own private 128-bit type alias and their own round-to-nearest integer division. One converts stream timestamps to 100 ns units, the other computes lengths in frames. I want a single shared implementation so the two cannot drift apart and rounding stays identical in both.

Today stream_time_100ns declares a local i128 alias. Once tb.num and tb.den are known to be positive, it forms ts × num × 10000000 and takes the truncated quotient and remainder by den. When twice the remainder's magnitude is at least den, it moves the quotient one step away from zero, then subtracts origin and saturates. The frame-length file does the same job with rounded_quotient, which adds d/2 to the magnitude. Both round halves away from zero for a positive divisor, including odd divisors, so they agree. They are still two copies with separate aliases. I move i128 and one rounding divide, round_div, into a shared header, include it in both files, and drop the local copies.

The early return for a non-positive numerator or denominator stays, so round_div only sees den > 0. The frame-length caller also relies on d > 0, and its own overflow bound comment still applies. Tests should cover exact halves on both signs, for example results of -0.5 and +0.5 that round to -1 and +1. They should also cover odd denominators, zero, and saturation at the int64 limits, so both call sites keep their current results.